The merge review window is hard to read. Long entries run off to the side, and a merge with several steps shows only its first step plus "(and N more)". Each step also opens with the pair and why they matched instead of what was decided. Every step should be readable in full, wrapped to the window, and should lead with the decision and who made it.

Today ReviewWindow fills a header-less QTreeWidget whose column resizes to its contents, so a long line makes the window scroll sideways. A merge with several steps collapses into one checkable item, with the steps as child rows. Tree items don't wrap text well, so I'm replacing the tree with a scrolling list of rows. Each row has a QCheckBox named reviewBox plus its index, starting ticked, and a word-wrapped, selectable label holding all the steps joined by newlines. The tooltips stay as they are. The step text is also rebuilt: reviewPair gives only the pair, and reviewStep puts "Merged, "/"Both removed (Keep Neither), " and the decider first, then the pair, then why they matched. The screenshot tool's WindowDialogs stub needs a reviewMerges override.

The test should pin down the behaviour users rely on. Every box starts ticked, whatever the removal flag says, so kept() is all true. Unticking reviewBox1 undoes the second merge. Closing with Escape hides the window but keeps the boxes as they are, rather than restoring everything.